The DCX writer still builds its headers with hand-placed stores at fixed offsets into pre-sized buffers. The rest of the image code is moving to one shared sequential byte reader/writer, and the old byte-order header is being dropped. Port the DCX save and append paths to that style. The files written must stay byte-for-byte the same, so existing DCX output and appending keep working.

Today SaveToStream allocates a zeroed vector of kFirstPage bytes. It stores kMagic at offset 0 and kFirstPage at offset 4 with StoreLe32, then writes the vector and the PCX page after it. AppendToStream checks that the slot fits before `first` and that the stream size fits in 32 bits. It then fills an 8-byte zeroed array with the new page offset followed by a zero terminator, writes that at `slot`, and appends the page. The other image files now include ByteReader.h and read headers with TByteReader or build them with TByteWriter. This file is the last that needs ByteOrder.h, so I switch the include and replace the StoreLe32 calls.

In SaveToStream I append Le32(kMagic) and Le32(kFirstPage) to an empty vector. Then I pad with Zeros(kFirstPage - head.size()) so the header still ends exactly at the first page offset and the rest of the offset table stays empty. In AppendToStream I write Le32(pageStart) and then an explicit Le32(0), which keeps the 8 bytes and makes the terminator visible instead of relying on zero-initialisation. The WriteBuffer calls then take data() and size(). The existing bounds checks stay as they are. A test should compare a saved single-page DCX against the old bytes: magic, first offset, and zeros up to kFirstPage. It should also check that appending twice fills consecutive slots, each followed by a zero, and still throws EDcxError once the table is full.